The main window builds every control by hand in code, and its header carries a long list of member pointers for those controls: tool bar buttons, the day combo box, the text fields of the "Proprium" tab, the memos of "Ordinarium", the order list and buttons of "Liturgie", the splitter and text view of "Perikope", and the status bar. The layout can't be opened or edited in Qt Designer, and every new control means changes in several places. The window's layout should come from a Designer form instead, with the controls keeping their current object names so the handler code goes on working unchanged.

Right now TfrmMain derives only from QMainWindow and declares each control itself, grouped by tool bar, day panel, and the tabs Proprium, Ordinarium, Liturgie and Perikope, plus the status bar Status. Each member starts as nullptr and is presumably created and laid out in the constructor. The handlers in FrmMainDay.cpp, FrmMainSequence.cpp and the other files reach the controls by these member names, for example txtEpistel, lbxReihenfolge and chkAbendmahl. That is the one property I must keep, because otherwise every handler file breaks.

I plan to move the static layout into FrmMain.ui, with the top-level object named TfrmMain so that uic generates Ui::TfrmMain. Then I let TfrmMain inherit publicly from Ui::TfrmMain. This is the multiple-inheritance form of the uic pattern. The other choices are a Ui member or a pointer to one. Inheriting means the widgets are reached as plain members under the same names as before, so the handlers need no edits. Going through a ui-> member would force a rename at every use across all the handler files, and that is a large change for no gain. The cost is that the header now includes ui_FrmMain.h. Each file that includes this header then also pulls in the generated code. For one main window I find that acceptable.

Not everything can come from Designer. HistoryTab is our own class; it could be promoted in Designer, but it is simpler to keep building tshVerlauf in code. MemoMenu is a QMenu used as the file menu of the Ordinarium memos, so it is not part of the layout. brsBrowser is the web view, made lazily the first time it is needed, so it has to stay a runtime member. pnlBrowser, its container, moves into the form. tmrClose stays in code as well. The comment on the control block must say that the .ui members use their objectName and that these few are made in code.

Most of the forward declarations can go, since the generated header supplies those classes. QPlainTextEdit and QTextEdit stay declared, probably because other parts of the class still use them in signatures. QMenu, QTimer and QWidget stay declared too. Whether anything else in the header still needs QLabel and the like through the old declarations is something I need to check. The include makes them available anyway.

Other work follows from this. The constructor has to call setupUi(this) before any code touches a control, and the hand-built widget creation has to be deleted. FrmMain.ui has to be added to the build so that uic runs, whether through AUTOUIC or an explicit entry. Every objectName in the form must match the old member names exactly, including the odd ones like GroupBox1, SpeedPanel and Status. The types must match too: the Ordinarium memos are QPlainTextEdit, rchBibelstelle is QTextEdit, and the tool bar buttons are QToolButton. A slot with a name like on_<object>_<signal> would now be auto-connected by setupUi, so I should look for accidental double connections. I also need to check whether the HistoryTab and the browser are still inserted into the right tab and panel after setupUi.

For testing, I want a test that builds the window and checks that each named control exists, with the right type and objectName. It should check that the tabs come in the same order and that lblPredigttext and the other labels have their texts. A smoke test that switches the day in cmbTag, fills the Proprium fields, and compiles the Liturgie into txtAblauf would show that the handlers still find their widgets.